Tournament tables do not give their watchers a table state the way ring tables do. A client opening a tournament table window gets only the "player=chips" players list, with no dealer, board, pots, cards or seat details. It also does not see tournament marks such as a player's chop box, his bounty or how long he has been away. Tournament tables should publish and send the same table state as ring tables, carrying these marks and the password flag. Watchers who open a window mid-hand should see what everyone else sees.

Right now PublishPlayers in the tourney table only builds the players text and hands it to a TTablePublisher held by value. The ring table already builds a full TTableState inline from the seat book and the hand runner's engine view. So the obvious move is to lift that seat-building out of TRingTable::BuildState into a shared SeatBookState (book, runner, stud flag, previous button, now) and call it from both tables. Copying the ring table's loop would leave two versions that drift. The ring table then only overlays its password, run-it-twice, game and special fields. It also clears twice when run-it-twice is off.

For the tourney table I pass 0 as now, because the tournament knows how long someone has been away, not the table. If the away_ flag is set and the state has no away text, I put a zero minutes placeholder. Then the options' marks callback sets the chop box and bounty, and the real minutes from the runner's awayFrom_. MarkSeat only overwrites away when it is non-empty, which is why the placeholder must exist. Run-it-twice is forced off. The publisher becomes a shared pointer so the runner's tableViews_ can hand the state to readers past the table's life.

The sending rule matters. Between hands, PublishPlayers sends a Table packet only when TakeUnsentState says it changed. During a hand the engine's own messages inform watchers. I hook runner_.OnBroadcast so the published state is refreshed before each broadcast, and a window opened then draws the current state. Republish lets the runner push changed marks. Tests should pin down these points: no packet is sent mid-hand, and an unchanged state isn't resent. Away seats show minutes, and hidden cards stay hidden.